This number-formatting source file has drifted from the project's automatic formatter style. Several long signatures, an expression and a return statement are wrapped differently from what the formatter produces, and two trailing comments on consecutive lines are not aligned. Running the formatter on the file therefore produces a noisy diff, which hides real changes in review and would trip any formatting check. I want the file brought into line with the formatter's output, with no change at all to behaviour, names or comments, so that later edits to this code show only what actually changed.

Nothing here is a logic problem. `NearestInteger`, `WriteFixed`, `ScaledFixed` and `ShortestFast` compute exactly what they should. The trouble is only that parts of the file are laid out differently from what the formatter emits. In `NearestInteger`, the comments after the `whole` and `fraction` declarations sit on consecutive lines but start in different columns, and the formatter aligns such trailing comments into one column. The parameter list of `WriteFixed` is split at different points than the formatter chooses while still keeping the continuation lines lined up under the opening parenthesis, and that of `ScaledFixed` is not split at all. In `ShortestFast`, the `fixedLength` initializer is broken after the `+` operator, where the formatter would break after the `=` and keep the sum on one indented line. The final `WriteFixed(...).length` return runs past the line limit, so the formatter moves `.length` to its own continuation line.

I am applying the formatter's own output rather than hand-tuning each spot. A hand edit could line up with my guess of the column limit but still differ from the tool on its next run, and the point is that running it again changes nothing. The code itself suggests other layouts, such as pulling the `WriteFixed` call into a local variable before taking `.length`, or splitting the `fixedLength` sum into two named terms. I am rejecting those because they alter the code rather than its layout, which goes beyond this task.

The edge cases are about keeping meaning intact. The trailing comments must keep their exact wording, only shifted in column. This matters most for "truncation is floor here" and "exact", since they document the reasoning in `NearestInteger`. Re-splitting the parameter lists keeps the same types, names and order, so callers are unaffected. Keeping the `[[gnu::always_inline]]` attribute on both helpers matters, since the fast path relies on it. The `fixedLength` expression keeps its parentheses and the conditional on `unpadded`, so operator precedence does not change.

Nothing else in this file should need touching for this. Other files may have been reformatted at the same time, and those should be checked with the same formatter configuration so the whole tree is consistent. I should also confirm which configuration the project uses, so I don't mix styles.

There is no new behaviour to pin down, so a test only needs to show that nothing moved. The existing tests for shortest, fixed and scientific output should pass unchanged. Running the formatter in check mode on the file should then report no differences, which is the real acceptance criterion.